Some test files put EXPECT_EQ checks on the same line as a bare `for` or `if`, with no braces. This breaks the brace style used elsewhere, trips lint, and makes it easy to add a second statement that silently falls outside the condition. Every such conditional check should be braced.

In the Diskio read test, the loop over `c.firstWords` and the two checks keyed on `c.what` being "longer" or "shorter" each carry their EXPECT_EQ as a single unbraced statement on one line. The "LOWDAT short" check just below already uses a braced block. This is purely a style problem, since the behaviour is correct today: a one-statement body binds the same way with or without braces. The risk is that later edits add a second assertion and it escapes the guard. So I wrap each body in braces on its own lines and keep the same conditions, indices (4975, 1987) and messages.

The Backit rotation test has the same pattern on its SALMBAK and LASTBAK checks, and I apply the same fix there. Other tests probably need a sweep for the same form. No new test is needed. The existing cases should pass unchanged, which is the check that the refactor changes no meaning.